Variadic bindings in the visitor module describe themselves inconsistently. `_align_if_needed` rejects keyword arguments through a hand-written loop rather than through its declared signature. `run_operation`'s params and `_run_block_in_context`'s context creator arguments are left unnamed while the other parameters are named. The wanted outcome is that these functions declare their star-args parameters by name, so signatures and error messages are consistent and predictable.

Right now `define_align_if_needed` registers `_align_if_needed` with plain `m.def`. The lambda takes both `py::args` and `py::kwargs`, and the only purpose of the kwargs is to loop over them and call `pyhost::raise_type_error` with an "unexpected keyword argument" message. That hand-rolled check exists because nothing declares the signature. Elsewhere in the file, bindings go through the pyhost helpers (`cls.method(...)` with `py::arg` names), and those helpers probably handle argument naming and validation themselves. So I switch this one to `pyhost::function`, take only `py::args`, and name it `elements`. The manual loop and its message text then go away. I still need to confirm that `pyhost::function` rejects stray keywords the same way, with a TypeError, so callers see equivalent behaviour.

The same gap shows up for the visitor's operation method, whose lambda takes `py::args params` but only names `name` and `qubits`. It also shows up for `_run_block_in_context`, which names `context_creator` and `block` but not its trailing arguments. I add `py::arg("params")` and `py::arg("context_creator_args")` to them. This probably means the pyhost helpers expect every parameter, including the variadic one, to carry a name. I need to check how pyhost maps a name onto a `py::args` slot. Tests should pin down that passing a keyword to `_align_if_needed` still raises TypeError, that positional elements still align, and that both methods still accept extra positional arguments.